When a variant list leaves a file with nothing to encode, for example an audio-only variant given a clip that has no audio, the command-line encoder should say so plainly and keep going. It should report that file as failed, encode the files after it, and exit with a failure status. The final summary should count both the encoded and the failed files, so a batch is not lost to one unsuitable input.

The case I want covered is `--variant video=0,audio=8,rate=8000,channels=1` applied to a clip written without audio. The only variant asks for audio, so that file ends up with no output variants at all. I still need to look at how the batch treats this today: it may stop the whole run, or it may skip the file silently and leave it out of the totals. Either is wrong for a batch user. Failing only the file fits the way other per-file failures are reported through `file_failed` events, so I'll treat it as one of those and not as a usage error.

The test puts the silent file first and a normal clip second, so it shows that work goes on past the failure. With `--progress=json` it should pin down several things. The exit status is 1. Exactly one `file_failed` event appears, naming the silent file, with the message "<path> has no output variants: it is not encoded." There is one `variant_finished` for the good clip, and `clip.meta.zq48` exists in the output folder. The last event reports `files_encoded` 1 and `files_failed` 1. Putting the file path in the message lets a user find the file even in plain, non-JSON output.